With a display, the game always opens full screen unless NIVRA_VIDEO says otherwise. The program cannot ask for a window instead, and the player cannot switch between full screen and a window while it runs. F11 and Alt+Enter should flip the mode, and the picture should stay pixel-exact in both.

Today ChooseBackend takes NIVRA_VIDEO and, if it names no known mode, picks "fullscreen" whenever HaveDisplay() holds and "headless" otherwise. Nothing can change that default, and once the backend is open its mode is fixed. I want a preferred_fullscreen_ flag on VideoSession that defaults to true, so the current behaviour is unchanged. The fallback then becomes headless without a display, and otherwise fullscreen or window by that flag. It only counts if it is set before the backend is chosen. An explicit NIVRA_VIDEO still wins.

For switching at runtime I'd rather ask the open backend to change than tear it down and build another. Rebuilding would lose the window and its state. So VideoBackend gets SetFullscreen, and VideoSession::ToggleFullscreen refuses when the session is not open or the caller is off the main thread. Otherwise it asks for the opposite of the current backend's Name(). That relies on Name() reporting the new mode after a switch, which the SDL backend probably derives from fullscreen_; that needs a look. Headless returns false. A test should cover the window default when the preference is false, headless winning without a display, and the toggle failing when headless.